When no device is named for a COM port, the program falls back to the machine's built-in serial line (ttyS, numbered one below the COM number) and opens it. On many machines that line carries the system console. Opening it takes an exclusive lock and resets its line settings, which disturbs whatever runs on the console. The program should refuse to open a port whose device is the system console, whether it was guessed or named by the user. It should explain why, and say how to name the right device or how to free the console.

Today `PosixPorts::devicePath` resolves a COM number in order. It takes the command-line mapping first, then the settings file. If the settings file has a problem it returns nothing. Otherwise it hard-codes "/dev/ttyS" plus n−1. `open` then goes straight to `openExclusive` on that path. Nothing stops that path, or one the user named, from being the kernel console, so the exclusive lock and the line setup land on the console. The fallback is the likeliest way to get there, because ttyS0 is a common console.

I want the check inside `open`, just before `openExclusive`, so it covers every route to a path. It should use an `IsSystemConsole` test against the consoles found under `places_.sysfsRoot`. That test also reports the underlying device, since the path may be a symlink or alias; the message shows both when they differ. The built-in prefix moves into `places_` next to the sysfs root so tests can point both at a fake tree instead of real /dev and /sys. The message depends on how the path was chosen, so I need `guessed(n)`: true when neither the command line nor the settings name that COM. A guessed port gets a short refusal saying COM n has no device of its own, telling the user to plug in the adapter and name it with `howToName`. A named port gets the longer advice: name the cable's device, or remove console=<device> (with any leading "/dev/" stripped) from the kernel command line and restart. I'm also adding `isSystemConsole(n)` so callers outside `open` can ask, probably for a listing or describe output; those callers still need checking.

Tests should build a fake sysfs whose console is the fallback ttyS device. They should pin that a guessed COM is refused with a Denied error and the guessed wording. They should pin that an explicitly named console path gets the console= advice with the bare device name. They should pin that a symlinked path is reported alongside its device. Finally, a non-console path should still open normally.